When a run stops on an error, the reason is written to the error file. If that file lives on a full device, the write fails silently and a batch user never learns why the run stopped. The message should also reach standard error whenever the error file cannot take it. When the error file can take it, standard error should stay clean.

Today, once the run files are open, raise_error writes its lines only to the error unit. An existing test covers the earlier case: before the run files open, the lines already go to standard error. After they open, a failed write to the error file is probably swallowed, so under a full disk the user gets a stop with no reason at all. I want the stop path to check whether the error-file write went through. If it did not, the same lines should also go to standard error, in the same text. Sending everything to standard error every time would clutter batch logs, so the fallback applies only on failure.

To pin this down, I test both cases in one loop with SCOPED_TRACE. The control file sets PauseError No so the stop does not wait. In the failing case I close the error unit and reopen it on /dev/full, then raise error 1002 on out/a.asc with iostat 29. Standard error must then hold exactly "ERROR while opening file: out/a.asc" and "ERROR iostat:   29". With a working error file it must stay empty.